When the show is paused and waiting for a key, the desktop window comes up empty if it is uncovered, resized or switched to full screen. It should show the last frame and the player's bar again, so that a paused show still looks paused and not broken.

Right now `present` uploads the pixels into the `frame` texture, clears the renderer, draws the scaled picture and the bar, and presents. That is the only drawing path. While `waitForKey` blocks in `SDL_WaitEvent` nobody calls `present`, so an expose or size change leaves the window black. The texture still holds the last frame, but the bar it was drawn with is gone. So I'll keep a copy of the bar alongside the texture and split the clear-draw-present part into a `redraw` that both `present` and the wait loop can call. Re-presenting from the caller would mean it has to know about window events, and that concern belongs here.

In the wait loop I only redraw on `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`. I also require that a frame has been presented at least once, so an untouched texture is never drawn. I skip the redraw if the event already produced a key, because the caller will draw next anyway. The `pacer->presented()` call stays in `present`, since repainting isn't a new frame. A test should check that a paused window repaints the frame and bar after an expose or resize, and does nothing before the first present.